Labels that the program paints itself, such as unit labels inside a group box on the design-conditions page, show a solid rectangle of the face colour behind their text. Where the style draws the dialog or group box in a different shade, the label shows up as a visibly mismatched patch. On Windows the face colour matches both, so no patch appears there. A label should let whatever lies beneath it show through where it draws nothing, so it blends with its parent the way it does on Windows.

Today the peer's back buffer is always an opaque RGB32 image filled with white. Before each WM_PAINT, Paint clears the invalid rectangle with either COLOR_BTNFACE or COLOR_WINDOW. Statics count as "face", so a self-painting label gets a face-coloured rectangle. That rectangle is then composited over the parent, which the Qt style may draw in another shade, for example a group box frame. The cause is simply that the buffer has no alpha, so nothing the program leaves unpainted can ever be transparent.

I'll tie transparency to PaintsItself(). When the buffer is (re)created for such a peer, it gets Format_ARGB32_Premultiplied and is filled with Qt::transparent. Paint then checks buffer.hasAlphaChannel(), not re-deciding the kind. In that case it erases the invalid rect with CompositionMode_Source and a transparent fill, because a normal SourceOver fill of transparent would leave the old pixels in place. Opaque buffers keep the face or window fill as before. I'm keeping the decision at buffer creation rather than widening the face rule. Picking a different colour would only chase the style's shade, while real transparency shows the parent exactly. One edge case: if PaintsItself changes after the buffer exists, the format only follows on the next resize. That probably doesn't matter for labels. I still need to check that whatever blits this buffer to the widget honours alpha.

The test grabs the design-conditions page and takes control 1119's rect. Along the label's bottom row, every pixel must equal the pixel just below the label. The status bar pane also changes so it reaches the bar's foot. The test asserts that the last row of the grab is the COLOR_BTNHIGHLIGHT edge.